The reestablish test spends several lines on things a single line could carry: a comment sitting above the one-line sync() helper, and a small case-table struct spread over four lines. The wider test suite is being tightened, and this file should read as compactly as its neighbours without losing any coverage.

In ReestablishTest, sync() replies "notice 0 0" and has its explanatory comment on a separate line above it. The damaged-packet test declares an anonymous struct with kind, header_errors and decrypt_errors across four lines before the cases table. Both are written out more than they need to be. Sibling test files are being tightened the same way, with small case structs on one line, so this file should match them. I am moving the comment to the end of the sync() line, keeping its meaning that the device has handled everything sent before, and collapsing the struct to one line.

Nothing changes in behaviour. The field names, their order and the case rows such as {"short", 1, 0} and {"key", 0, 1} stay exactly as they are. The existing tests are the check: they should compile and pass as before. Only the formatting changes, so no new assertion is needed.